Test helpers that record message boxes, shell requests and exit calls through the seams are redefined over and over. The list tests keep their own message recorder, the run tests their own `ShownBox`/`Boxes` pair, and the form tests their own shell and exit recorders. Each copy names its fields a little differently. The tests should all share one recorder of each kind, so that a fix or a new field only has to be made once.

Right now this list-test header defines `listtest::MessageRecorder`. It holds a `ScopedOverride` on `services::Seams::messageBoxHook()`, keeps a `QList<Shown>` of icon, title, text and buttons, and answers every box with one scripted `answer` that defaults to Ok. The run tests have a `Boxes` class that does the same job but also records `defaultButton` and has an `onShow` callback. The form tests define `ShellRecorder` (with `requests`) and `ExitRecorder` locally. They already use a `testsupport::MessageRecorder` from somewhere, so a shared recorder exists, or is arriving, in a shared seam-recorder header. I'm moving these duplicates onto those shared recorders. I'm not adding yet another local copy.

For this header, that means deleting the struct and the includes only it needed: `QList`, `QMessageBox` and `seams.h`. The file comment should now describe just the file fixtures. Users of `listtest::MessageRecorder` probably need to switch to the shared recorder and still set a fixed answer. I still need to check whether that recorder exposes an equivalent of `answer` or only `answerBy`, and whether the list tests include its header directly. `Boxes` becomes a subclass that sets `answerBy`. `onShow` becomes `whileOpen`, `opened`/`requests` become `seen`, and `ShownBox` becomes `MessageRecorder::Shown`. The existing title and default-button assertions should keep passing unchanged.